ThumbStrip::set_records walks the incoming record list several times just to collect paths, build a path-to-position lookup and detect whether any path is new. It should do this bookkeeping in one pass, with identical results, because large folders make the extra passes wasteful.

Right now set_records first copies every record's path into paths, then loops over paths to fill the local index hash with each path's position, then loops a third time to set any_new if some path is missing from the existing _index. All three answers can come from a single walk over records. The position to store is simply paths.size() just before appending, which equals the loop counter the old code used. The any_new check is a plain OR over _index.contains, so it can be accumulated as we go. I also want to reserve the hash from records.size() so I don't depend on paths being filled first.

Duplicate paths are the edge case to watch. QHash::insert overwrites, so the old code maps a repeated path to its last position, and the single pass does the same. paths still keeps every entry, duplicates included, in order. The card-pruning loop that follows reads index and _cards and should be unaffected. A test should feed a list with a new path, an existing path and a duplicated path, then check which cards survive, the order, and that the new-path handling still fires.